Several widgets that draw themselves with Cairo and Pango each keep their own private copies of the same small drawing helpers: setting a colour as the source, and measuring a layout's pixel width, height and natural width. One copy also scales alpha by an opacity. Gather them in one shared place so the widgets stop duplicating and drifting apart.

This file keeps its own setSource, pixelWidth, pixelHeight and naturalWidth in its anonymous namespace. naturalWidth clears the layout's width limit, measures, and puts the limit back. At least three other drawing files define setSource again. One of those copies takes an extra opacity argument, defaulting to 1, that multiplies the colour's alpha. I am moving all four helpers into a shared header, which this file and the others then include. The shared setSource takes the opacity form, with the default of 1. That way every current call keeps its result, and the chart that needs opacity gets it without a separate variant.

I need to drop every local copy. If I leave one in an anonymous namespace, it sits next to the shared declaration in the same namespace, and unqualified calls become ambiguous. The definitions also need a source file that is built into the widgets target. That probably means a build-list entry I still have to check. The shared naturalWidth should restore the layout's limit just as this copy does. A test would pin down that the measurements and colours stay the same. The net-worth chart test's wait for the compact layout is a separate timing fix.